Several test and benchmark sources do not match the project's formatter output. Long lines run past the column limit and brace-initializer lists are wrapped irregularly. The code should be reformatted to the configured style so that a formatting check passes cleanly and future diffs only show real changes.

In this fixture's constructor, the `user_list` seed rows are passed to `rows` as a brace list that hangs off the column-name string. Because of that, the three user entries are aligned far to the right, under the brace list. The sibling fixtures and the benchmark builder have the same issue: overlong `QStringLiteral` calls, one-line functions like `procOf`, and packed initializer lists. The cause is formatting drift, not behaviour, so I'll apply the formatter's layout rather than hand-tuning.

For this file, the only change is moving the initializer list onto its own continuation line, with one user per line. The `status_list` call already fits and stays as it is. The data values, column strings and the `SchemaOnly` guard must stay byte-for-byte identical. No new test is needed. The existing fixture-based tests passing unchanged, plus a clean formatter check across the other touched files, is the thing to confirm.